The reading loop reaches its voices and its dictionary indirectly, through helpers that dig them out of the main context. Because of this, its real collaborators are hidden. It should receive the speech voices and the dictionary it depends on directly, so that its dependencies are explicit and it can be built and tested on its own.

Today ReadingLoop holds only MainContext and ReadingState. Whenever it speaks or checks whether the readers are idle, it calls reading_voices::english(m_) or reading_voices::chinese(m_). For meanings in the English-Chinese plan, it goes through m_.dictionary.dic_find_in_list(word, 1). The header hides both links. The neighbouring classes, PlanOpeners and WholeTextReading, are already being changed to take a Speech object and other collaborators through their constructors, and the loop should follow the same pattern.

I will forward-declare Speech and DictionaryStore. The constructor will take references to both, and the class will store them next to m_ and st_. Every voice call in readersIdle, sharedStep and readTOKEN_6 will go through speech_.english() and speech_.chinese(), and the lambda in makeEnCnTexts will use dictionary_. The conditions and the async speak flags stay the same. Whoever constructs ReadingLoop must now pass both objects, so I still need to check that site. A test should confirm that the loop speaks through the injected Speech, that readersIdle reports done only when both voices are done, and that English-Chinese meanings come from word list 1 of the supplied dictionary.